The asset tests judge the shipped pictures, icons, cursors and sounds through a test-only reader library. That library parses the files its own way, so the tests can pass on a file the program cannot load, or fail on one it loads fine. Several tests also check taste rather than behaviour: mirrored turkeys, seamless tiles, distinct cursor shapes, fade-ins, different weapon envelopes. Those get in the way of replacing artwork. The asset checks should read each file the way the program does and keep only what the program depends on: format, dimensions, colour depth, loudness and length.

Today `LoadBmp` goes through `assets_test::ReadBmp`, icons and cursors through `assets_test::ReadIcon`, and sounds through `assets_test::ReadWav`. All three are parsers that live only in the tests. A file could satisfy them and still be rejected by the real loaders, or the reverse. On top of that the file asserts aesthetic properties. `TurkeysFaceOppositeWays` and `WalkingPosesDifferInTheLegs` compare pixel layouts. `SceneSpritesSuitTheScreen` sets size windows. `BackgroundTileRepeatsWithoutSeams` compares seam contrast. `WeaponPicturesSitOnTheDialogsWhite` checks corner pixels. `EachSightHasItsOwnShape` compares cursor masks. The sound test checks the first and last millisecond for clicks. `WeaponSoundsAreDistinct` compares RMS envelopes. None of these describe what the code requires, so I'm dropping them instead of porting them.

For bitmaps I'll load through `platform::gdi` the way the program does. That means `LoadBitmapFile`, `GetObject` for the size, a compatible DC, and `ReadPixels` into `ColorRef`s, which I unpack to red in the low byte, then green, then blue. The select, delete-DC and delete-object sequence restores state and frees the handles. The program's loader may accept more than 24-bit BI_RGB, so I keep a cheap header check. The file must be longer than 34 bytes, have 24 at offset 28 and 0 at offset 30. I need `Rgb` and `Bitmap` locally now, with `at(x, y)` over rows top first. I should confirm that `ReadPixels` really hands rows back in that order. The existing key-colour tests rely on it.

If the load or `GetObject` fails, `LoadBmp` returns an empty bitmap, raising a non-fatal failure only when the load fails. Any caller that indexes pixels should guard on that, and I should check the remaining tests that call it. The pixel loop is sized from `bmWidth * bmHeight`, so a zero size just yields no pixels.

Icons need no decoding beyond a few header fields. Two small little-endian helpers over the byte string are enough. The checks are type 1 at offset 2, count 1 at offset 4, and the directory bit count at offset 12. The image offset sits at 18, and the bit count at that image plus 14 must match: 8 for the settings dialog, 4 for the others. Before reading there I assert that the image offset plus 16 is inside the file. Cursor geometry, hot spot and mask are already checked where the program reads the cursors, so the cursor test goes away entirely.

For sounds the first gate is `platform::detail::IsPcmWave`, the program's own check. Past that I assume the canonical layout, a single format chunk followed by `data` at offset 36, and assert it so a differently arranged file fails loudly. From there I read mono at 22, 16 bits at 34 and the rate at 24 (22050 or 44100). The sample count is the data size at 40 divided by two. I compare it against `min_seconds * rate` and `max_seconds * rate`. The peak scan over 16-bit samples from offset 44 keeps the clipping and audibility bounds. Whether `IsPcmWave` guarantees the declared data size fits the file still needs a look, since the scan trusts it. `<cmath>` is no longer needed once the envelope math is gone.

The same pass trims duplication elsewhere. The `cTile` missing-object case folds into the tiling test's existing assertion. Two `Exit` tests covered by neighbours go, and the settings-value tests become table-driven. The test here should pin down that every shipped file loads through the real path and meets the format, depth, size and level limits, and nothing about taste.